The calculation pages and the main window are tangled together. Each page is built around a reference to the main window and reaches into it: for the shared sketch data, the result lines, the header line, the hidden clipboard memo, the dialogs and the other pages. The printing and copying code does the same. As a result, no page can be built or tested on its own, and the main window holds state that belongs to the pages. Each page should own its own state and only announce what it needs. The main window should just host the pages and connect them to the dialogs and to printing and copying.

Today the main window owns `circleSketch_`, `channelSketch_`, both `TResultLines` and `headerLine_`, and it exposes accessors so the pages can write into them. Pages are constructed with `*this`. After changing the sketch they call back `DrawCircleSketch` or `DrawChannelSketch`, and the design page uses `ShowVerificationPage` and `VerificationPage()` to hand its result across. `PageChanged` compares the current widget against each page pointer to call `TabSheet1Show`, `TabSheet3Show` or `TabSheet2Show`. `FormPaint` picks circle or channel drawing by page identity. On the output side, `Print` and `CopyToClipboard` take a `TMainForm&`, pull the header line and `Memo1()` from it, and read title fields out of the Nbem and Gbem dialogs.

The cause is that the window is used as a shared blackboard. Every new interaction has added another accessor, so everything depends on everything. I want the dependencies to run one way only: the pages know nothing about the window, the dialogs or the output. They emit signals such as sketch changed, table requested, explanations requested, cleared, print or copy requested, and design transferred. The window then does all the wiring in one place, once the dialogs exist.

I could keep the `TMainForm&` and only move the sketch structs into the pages, but that still leaves the pages unable to stand alone. I'd rather give the three pages a common base with a virtual `PageShown` and `PaintSketch`. Then `PageChanged` becomes a single virtual call and `FormPaint` delegates to the current page, with no per-page branching. The header line moves out of the window into the output side, and the window's constructor stops reading it. The clipboard memo stays in the window, but only the window writes it, in response to the output's "copied" notification. `Memo1()` becomes a const reference, read-only for outsiders.

There are some edge cases. A page may emit its sketch signal while it is not the visible tab, and that should not repaint, so I compare the sender with the current page before calling `Bevel1->update()`. Dialog pointers in the dialogs struct default to null, so the open and clear-titles helpers must check for null before using them. The print handler captures the output object by reference, so that object has to outlive the window, and start-up code needs a look to confirm it does. The design transfer has to both fill the verification page and switch to it, as `ShowVerificationPage` does today. The verification page should draw an empty sketch until a pipe has actually been calculated.

Other parts have to move along with this. The page constructors take a parent widget instead of the window. `SetDialogs` becomes the single connect step, so start-up code must call it with the output object. `ResultOutput` drops its includes of Main, Nbem, Gbem and VerificationPage, and it reads titles through the title dialog rather than with `findChild`. The pages take over the printout and clipboard-text includes they now need.

Tests should pin down several behaviours. Switching tabs calls the new page's `PageShown`. A sketch change on an inactive page does not repaint, while one on the active page does. A design transfer fills the verification fields and makes that page current. A copy request puts the text into the memo with everything selected. Clearing the verification or channel page clears the Nbem or Gbem titles respectively. With null dialogs, a requested table or explanation does nothing instead of crashing.